The USB simulator's injected faults (stalls, timeouts, short CSWs, failed or phase-error CSWs) all fire at the very first transfers after open. That makes it impossible to test how the host recovers from errors in the middle of a session, for example on its fifth command after setup has succeeded. Tests also have no way to alter what the host actually receives on IN transfers, such as mangled bytes, truncated lengths or different result codes, so reply-parsing cannot be fuzzed. Both are wanted: faults that can be delayed until a chosen command, and a way to rewrite IN replies before the host sees them.

Today the fault counters in controller_faults are consumed as soon as matching traffic appears. endpoint_faults decrements stall_in and stall_out and the timeouts on the first transfers. receive_cbw rejects the first command whenever csw_failed or csw_phase_error is positive. send_status shortens the first CSW when short_csw is set. Only gone already has a command offset, through gone_from_command. I want the same kind of offset for the counted faults: a new field, counted_from_command, parsed from "from=K", and a small predicate counted_faults_due that compares cbw_count with it. All three sites consult it. The check in endpoint_faults sits after the halted check, so an endpoint that is already halted still stalls regardless. I believe cbw_count is incremented when the CBW arrives, which means with from=K the faults hit that command's data phase and status. I still need to confirm that ordering, along with what a default of 0 means, which should be "due immediately", as before.

For rewriting replies, I could add more fault kinds, but that never ends. A std::function hook is more general. It is stored on the bus and called in libusb_bulk_transfer only for IN endpoints, after the controller has answered. It receives the controller index, the buffer, the length, the transferred count and the libusb code, and it returns a code. I clamp the count it sets to 0..length. The controller's state and journal are left untouched, so they keep recording what the device really sent.

Tests should check that from=K leaves earlier commands clean and faults command K, that the halted-endpoint stall is unaffected, that the hook's count is clamped, and that an empty hook removes it.